The preset tool's diff needs a readable name and page for each differing parameter, as the window labels it. Today the page builder's address bindings hold only control and pane names, so the row captions shown in the window are lost.

PageBuilder::bind records an address with the control's name and, when there is one, the pane's name. When row() builds a labelled row, entry.zh and entry.en are used for the label, but they never reach bindings_. Anything that reads the bindings afterwards, probably the text lookup the diff command builds from screen.bindings(), can't name a parameter in either language. I'll extend bind with two optional caption pointers and pass entry.zh and entry.en from row(). Rebuilding the caption from the control's name, or looking up the label control by name later, would be guesswork.

The pointers default to nullptr, so bindDummy and any other callers that have no caption keep compiling. Readers must handle null captions. Whatever struct bindings_ holds needs two new fields, and those fields need a look. A test should build the form headless and check that a row's address maps to its zh/en texts, and that a dummy binding carries none.